Several number fields in the aquifer properties page show stored or derived values rounded to a few decimals, for example dispersivities at three decimals. When the page reads its fields back, it parses that rounded text. So opening the page and closing it unchanged, or just turning on approximate dispersivities, quietly replaces the exact values with rounded ones. That alters the project, and can make results that depend on exact inputs look stale. A field the user has not touched should give back the very value it was given. Text the user types should still be parsed as now.

Right now every number this page shows goes through `setText` with a formatted string. `ShowValue` writes `formatValue(value * scale, format)` or an empty string. `ApproximateDispersivities` writes ax, ay and az with "%.3f". Every read parses whatever text is in the edit: `ReadValue` parses it and stores `value / scale` into the aquifer, `UpdatePlausibility` parses each field into its shadow copy, and the dispersivity approximation parses `xEdit_`. Nothing remembers the number behind the text, so the precision of the display format becomes the precision of the project. A value such as 12.3456789 shown at three decimals comes back as 12.346 even though nobody typed anything.

The project already has a shared way to avoid this, and the other dialogs are moving to it. `ShowFieldNumber` puts the formatted text in the edit and also attaches the exact value. `ShowFieldText` clears that attachment for empty or non-numeric text. `UneditedFieldNumber` hands back the attached value only while the user has not changed the text. I could widen the formats or print with round-trip digits instead, but long strings in these narrow fields read badly. I could also keep a map of exact values in this class, but then each dialog would carry its own copy of that logic. Using the shared helpers keeps the display as it is and makes the uncertainty window, the contaminant page and the contaminant editor behave the same way as this page.

Here I'll add one private helper, `ReadNumber(const QLineEdit*, double*)`. It tries `UneditedFieldNumber` first and otherwise falls back to the current copy-and-`virelo_ParseNumber` path. It replaces the three separate parse sites. `ShowValue` uses `ShowFieldNumber` when the value is present and `ShowFieldText` when it is absent, so a cleared field cannot hand back an old number. The three dispersivity fields get their derived doubles attached, not their "%.3f" text. Those sets still run under `TrackingPause`, and in `ShowValue` `setCursorPosition(0)` comes after the set, which is fine as long as moving the cursor does not count as an edit.

Edge cases. `ShowValue` stores `value * scale`, and `ReadValue` divides by `scale` again, so where scale is not 1 the result may differ from the original in the last bit. It is still far closer than the rounded text. Once the user types, the fallback parse applies exactly as today, including the branch that treats bad text as absent. Because `ReadNumber` is used for `xEdit_` in the approximation too, an untouched x also drives the derivation at full precision.

A test should show a value with more digits than its format, read it back without editing, and expect the exact double. It should edit the text and expect the parsed number. It should show an absent value and expect no number. It should enable the approximation and expect ax, ay and az to equal what `virelo_DispersivitiesFromX` returned, not their three-decimal forms.